When the output tools that provide the report forms are not installed, the user-report items for receipts (TRAN_REPO) and outputs (FAC_REPO) silently do nothing. The user should instead be told that X_REPO is unavailable, and the menu item should still return normally.

Today TRAN_REPO opens the "tran" alias, declares the validations and sets the private X_WFILE. It then calls X_REPO through call_named and casts the result to void. If X_REPO is not registered, that failure is simply dropped, so the user sees nothing. FAC_REPO has the same shape for "fac". I want both items to say that the report forms are missing. I'll guard the call with function_available, which probably shows the "Functia X_REPO nu este disponibila !" message. That is why I'm pulling in the ui/window/messages header. I prefer this to checking the result of call_named, because the check also stops us calling at all when nothing is registered.

Both functions must still return true so the menu keeps working. The early return when the alias fails to open stays ahead of the new check. The test should skip when the registry already has X_REPO. Otherwise it should run TRAN_REPO and FAC_REPO, confirm each returns true and shows the message, and check that FAC_IES still runs.